In an unattended installation (BRIMWELL_UNATTENDED=1), setup.exe starts the installation program and ends at once. A script calling it therefore cannot learn whether the installation succeeded, and cannot cancel it with a signal. In unattended runs, setup.exe should wait for the installation, end with its exit status, and pass interrupt, hang-up and termination signals on to it.

Today StartProgram parses the command line, starts the program detached, and returns kStartSucceeded or an error code below 32. The loader then returns 0 without waiting, so the engine's outcome is lost. I will keep StartProgram as it is for attended runs. Beside it I am adding a waiting variant. It starts the program as a child, not detached, and waits through the host's WaitForProgramPassingSignals. That call is probably how a signal sent to setup.exe reaches the engine. The caller must hold the termination signals before starting, so the child inherits them blocked and chooses its own handling. I will document that requirement at the declaration.

The result needs two parts: the start code, and an optional exit status that is only present when we waited. A small struct with an implicit constructor from int keeps the detached path simple to wrap. Status reports 128 plus the signal if a signal ended the program. If the wait fails, I will report kStartFailed as the status. The loader's service type, Run, and RunLoaderProgram all change to carry engine_status. A test should check that a held signal is forwarded and that the child's exit code comes back.